Today the Voks left are always counted against the fixed allowance of 600 a period. A user's vokplan.toml, the plan file in the log's folder, has no effect on the tally, the period summary written at reset, or the status a running call reports. The tally should count by the plan beside the log, and by the built-in plan when there is no plan file. A plan file that is bad should be reported and should not be quietly ignored. Callers also need to know which plan a count used, so that figures like units used and a call's cost agree with the count.

At present LogTally::VoksLeft subtracts the sum from the constant VokAllowance. TallyExistingLogBytes returns only the units left and the bytes read. ResetLogFiles works out units used as VokAllowance minus the units left. ReadCallStatus passes log.VoksLeft to StatusOf, which charges the call with no plan at all. So nothing that counts reads the plan file. My plan is to give VoksLeft an allowance parameter that defaults to Plan{}.Allowance, so existing callers keep the built-in figure. TallyExistingLogBytes will read ReadPlanFile(PlanPathBeside(path)) first. It will store the result in a new InEffect field on TalliedLog and pass its Allowance to VoksLeft.

I read the plan before the log on purpose: a bad plan file then raises as ReadPlanFile does and counts nothing. I return the plan inside the result instead of having each caller read the file again. One read keeps the allowance and the plan the caller reports consistent, even if the file changes between two reads. ResetLogFiles will use count.InEffect.Allowance for its summary. StatusOf will take the plan in effect. A live call, though, is charged by record->CallPlan, the plan stored when the call started, because that is how its program charges it. I also add CountLogFile, which does what TallyLogFile does but returns the whole TalliedLog. TallyLogFile then becomes a thin wrapper over it, so callers that only need the number don't change. The missing-log path behaves as before: warn, create the log, and return nullopt if that creation fails.

Tests should check three things. A plan file with a different allowance changes VoksLeft and the reset summary. A missing plan file gives 600. A malformed plan raises without tallying.